Two small faults in the explorer's entry editing. Moving an entry into the folder it already lies in currently goes through the normal move. Its name then probably counts as taken by itself, so the entry can come out renamed even though nothing should change. It should simply stay as it is. Second, when a new name is too long for the field, the user is told only after the cut name has been stored. The warning should come before anything is written. If another program changes the entry while the warning waits, that change must still be noticed and nothing written.

In moveEntry, after the check that may refuse the move, the code always asks t.freeName(targetKey, e.text) for a name and then updates FileAbove and Text. When targetKey is the folder the entry already lies in, freeName probably sees the entry's own text among that folder's names and hands back a different one. That turns a no-op into a rename. The plain fix is to compare foldedKey(e.above) with foldedKey(targetKey) and return true before any name is sought. foldedKey makes the comparison the same one used for keys elsewhere, so a difference only in case does not slip through. Returning true treats it as a successful move that needed no write. The refusal checks that come before it still run first.

In renameEntry the length cut happens inside the transaction. There, size is set from t.textSize(), name is cut, and shortened is set. The "Benennungen dürfen/können höchstens … Zeichen lang sein" message is shown only after the write, once the transaction is done. The user learns of the cut afterwards. I want the warning before the write. The message box is modal, though, and another program can rename, move or replace the entry while it waits. So the comparison with what the window showed has to happen after the answer, inside the write, not before the message.

So I read the field size from DataCurr.recordset().fieldSize("Text") right after mayChange has passed. If it is above 0 and the name is longer, I cut it, set shortened and show the message. Only then do I set the status text, open the transaction and compare the stored row. I keep a second cut inside the transaction using t.textSize() as a guard in case the table's own size differs. It only sets shortened and cuts, and shows nothing, so the user sees one message. The message text moves into a small helper in an anonymous namespace so the wording stays as it was: "dürfen" for Plant, "können" for the other kinds. The old message call after the transaction goes away. A too-long name for an entry that turns out to be gone now gets the size warning followed by the gone report. I accept that: the user is warned before the write, as wanted.

Tests should pin down several cases. A move into the entry's own folder, including one with a differently cased key, leaves name and row untouched. A too-long rename shows exactly one size message, before the write, and stores the cut name. If another program renames the entry or renumbers its folder while that message waits, nothing is written and a single report follows. Other callers of the old post-write message still need a look, but probably none exist.